The lists that fill the compare panel and the memory map panel have no accessible name, so a screen reader announces them as an unnamed tree. Each list should be announced by its panel's title, so that users who depend on assistive technology know which list they are in.

Today the compare panel's list and the memory map panel's tree are plain QTreeWidgets. They have header labels or hidden headers, but no accessible name. The dock widget's title describes the panel, but focus lands on the tree inside it, and the tree's accessible interface reports an empty Name. The simplest fix is to give each tree the same accessible name as its panel title: T::kPanelTitle for the compare panel and MapText::kTitle for the memory map, each set in that panel's constructor. I prefer reusing the title constants over writing new strings, because the name then follows any change to the title.

The tests should check the real outcome. They should query QAccessible::queryAccessibleInterface on the found tree and compare its Name text with the dock's windowTitle(), rather than reading accessibleName(). Checking through the accessible interface is what a screen reader sees. For the compare panel, I also make the test fetch the dock and the tree with ASSERT_NE first, so that a missing child fails cleanly instead of crashing on a null pointer.